Subscription path patterns from Signal K clients are matched by turning them into a regular expression. A pattern with many "*" and a last character the path lacks, such as "*e" repeated a hundred times then "*z", makes the backtracking engine try every way to split the path among the stars, and one client can stall matching for everyone. Patterns also have no length limit. Matching time should grow only with path length, whatever the pattern. The rules stay the same: "*" takes any run including dots, and a branch takes what lies under it. Overlong patterns should be rejected with a clear message.

Today `expression_motif` escapes the client's pattern, replaces each escaped "*" with ".*", and anchors the result as "^…(\..*)?$". `correspond` then asks `QRegularExpression` for a match. The meaning is right, but the engine backtracks. With n stars and a path that cannot match, it tries many ways to share the path's characters among the ".*" runs before it gives up. The pattern comes straight from the client, so the client sets that cost. Nothing bounds the pattern's length either.

I want matching to work as a set of positions moving along the path, one step per character. I'll compile the pattern into a `MotifSk`: its length once runs of "*" are merged, a bitset `etoiles` marking which positions hold a star, and a `QHash<QChar, Positions>` giving, for each literal character, the positions where it stands. The bitset has a fixed size, so the pattern needs a cap. I'll set `LONGUEUR_MOTIF_SK_MAX` to 256, far above any real Signal K path, and reject longer patterns in `lire_abonnement` with a message that names the limit. Limiting only the number of stars while keeping the expression would still leave a cost that depends on the pattern's shape. Making the work independent of the pattern settles it. A hash keyed by character avoids a table over all of UTF-16.

In `correspond`, the starting set is position 0. A reached star may take nothing, so I also add the position after it. For each path character, a star position stays reached (the star takes the character), and a literal position that equals the character moves one step forward. Then the empty-star closure runs again. If the set becomes empty, I return false early. The closure does only one shift, which is why merging "**" into a single star while compiling matters: two stars in a row would otherwise need the closure applied twice. The branch rule replaces the old "(\..*)?" suffix. When the current character is a dot and the end position is already reached, the pattern has taken the path up to that dot, so I return true. After the last character, the answer is whether the end position is reached.

Edge cases. A trailing star must accept an empty run. "electrical.*" should take a leaf deep below it, since the star also covers dots. A pattern that ends in a dot, like "electrical.batteries.1.", must not match "…1.voltage": the dot is a literal, the following "v" has no place to go, and the set empties. A literal dot must not be treated as any character, so "electricalXbatteries" stays false. The end position is at most 256 and the bitset holds 257 bits, so the shift never needs a bit it lacks. Any bit shifted past the top simply drops off.

Other pieces follow. The header gets `MotifSk` and the constant, and includes `<QHash>` and `<bitset>` in place of `<QRegularExpression>`. `AbonnementSk` holds `automate` instead of `expression`, and `abonnement_tout` builds its "*" the same way. The control-character check stays, but its comment about octal escapes no longer applies. The fuzzer can no longer check `isValid()`, so it should check the length bound instead.

Tests should pin down the rejection of a 257-character path, with the limit in the message. They should cover "**", a leading star, an empty trailing star, a branch reached through a star, and the pattern ending in a dot. The key case is a hundred "*e" followed by "*z" against the voltage path, which must come back false, next to a short star-heavy pattern that does match.